The line-robot command duplicates logic that line-sim already has. It repeats the splitting of controller arguments after a lone "--". It also patches line-sim's usage-error text afterwards, replacing "line-sim: " and "line-sim --help" by string search. The two commands should share that handling, so that line-robot's error messages name line-robot directly and both tools stay in step.

Right now line-robot's parse_options scans argv for a lone "--". It copies everything after it into controller_arguments and shortens argc so CLI11 never sees those words. line-sim does the same loop word for word. On a parse error, line-robot calls line_sim::parse_error, which, unless it exits for --help or --version, throws a UsageError naming line-sim. line-robot catches that and rewrites the text with find/replace on two fixed phrases. That is fragile: it replaces only the first occurrence of each phrase, and it silently breaks if the wording of the message ever changes.

So I'll move the "--" split into a shared helper, controller_arguments. It takes argc by reference so it can still cut the command line. I'll also give parse_error a command-name parameter that defaults to "line-sim". line-sim's call stays as it is, and line-robot passes "line-robot". A lone "--" with nothing after it should still yield an empty list and cut argc there. Tests should pin that, and that an unknown flag in line-robot reports "line-robot: … (see line-robot --help)", with any did-you-mean hint kept.